Scrambling package data in KeyStream::Apply costs more than it should. Each whole 4-byte word calls the generator for a single output and XORs the bytes one at a time. Packages are now written and extracted through a pipeline, so this keystream work is a larger share of the time spent on big entries. Whole words should be scrambled faster. The output bytes must not change: the same seed still gives the same keystream, applied least-significant byte first, on any host byte order. Short and unaligned tails must keep working.

Apply works in three phases. It first uses up any bytes left over from the previous word_, tracking the position in used_. It then runs over whole words, calling generator_.Next() once per word and XORing its four bytes low to high. Last, it draws one word for a trailing partial word. The middle loop is the hot path. It pays a full Next() call for every output and does four separate byte XORs, even though on a little-endian host those four XORs are one 32-bit XOR done with memcpy.

I'll have the generator fill a stack array of outputs, 1024 at a time, and XOR the array into the data. MersenneTwister needs a Generate method that yields exactly the values count calls of Next would. It can copy tempered state runs up to kStateSize and regenerate at the boundary. In the XOR helper, I branch on std::endian::native. The little-endian path uses memcpy to a uint32, XOR, and memcpy back, which avoids any alignment assumption on data + i. Other hosts keep the explicit byte-by-byte order, so the format stays the same.

For edge cases: count is at most (length - i)/4, so a batch never overruns the data. The loop ends with length - i below 4, and the existing tail logic takes over unchanged. The prefix phase still runs first, so calls that start mid-word keep their order. Tests should check that Generate matches repeated Next across the 624 refill boundary and after Discard. Apply should give the same bytes whether data comes in one call or in odd-sized pieces, including lengths above the batch size.